Where a mail connection goes and how it is secured is spread across several places: the host, port, security and trusted certificate are set on the connection one piece at a time, and parts are copied again into the IMAP session's options and compared by hand when deciding whether to reconnect. A security value the program does not recognise currently falls back to plain text. It should fall back to TLS from the first byte instead. The connection should take one description of its server and report it back as a whole.

Right now `MailConnection` takes the destination in two calls. `setRemote` strips the brackets from an IPv6 literal and stores host and port. `setSecurity` clamps any value other than `StartTls` or `ImplicitTls` to `Plain` and trims the trusted fingerprint. `open()` calls `connectToHostEncrypted` only for `ImplicitTls` and a plain `connectToHost` otherwise. The caller in the mail check has a `configure` helper that makes both calls. It then separately builds `ImapSession::Options` with the same host, port and a `startTls` flag. Its reconnect test compares those options field by field and also reads `security()` back from the connection. It is the same data held three ways.

I want one value type carrying host, port, security and trusted certificate, plus a `Security` enum, to replace the enum in this class. The connection will store it through `setEndpoint` and expose `endpoint()` as a const reference. `setEndpoint` normalises it: anything other than `Plain` or `StartTls` becomes `ImplicitTls`, and the certificate is trimmed. In `open()` I branch on `startsTls()`, so the unencrypted start is the explicit case and the fallback is encrypted. Bracket stripping probably belongs in the type's `hostName()`, which `open()` uses for both connecting and peer verification.

The mail check then builds an endpoint and compares it with `==` to decide whether to reconnect. The session options shrink to folder, headers and UID mark. Tests should check that an out-of-range security value opens with TLS from the first byte, that `[::1]` still connects to the bare address, and that a trimmed fingerprint is still accepted.